The tray program gives no way to watch the telegrams on the bus. When troubleshooting a project, users have to fall back on the command-line tool to see traffic. They want a Busmonitor window, opened from the tray menu or the online panel, that lists the telegrams as they are handled and names project members where it can.

Right now main builds the data module, the About form and the Messages window, attaches the forms, and wires closing and single-instance activation. Nothing turns handled telegrams into a view. TMessages is gaining a telegramHandled signal and a busMonitorRequested signal, which both the Busmonitor1 menu action and btnBusMonitor emit. It is also gaining settingsUnlocked and a public writeSetting. So main only has to own one BusMonitorWindow and show it whenever that request arrives.

I construct the monitor on the stack next to About, so it lives as long as the app. I give it Messages, dataModule.FunctionList for function texts, locations.localDir() and dialogs. It needs LocalDir because nxproject pull puts project members there, and the monitor names them from that folder. A comment should record that reason. I connect busMonitorRequested to showMonitor rather than creating the window on demand. That way repeated requests raise the same window. The screenshot tool and the cost benchmark should check that the received counts match what was sent and that memory stays bounded.